The network soak test reports resident memory only at start-up and at the end. That growth is impossible to read. The simulated stations run in the same process and keep their own logs of everything they send. The test also keeps its own copy of every sample. Both look like a leak. The soak should keep the simulators' logs out of the measurement, take a reading partway through, and report how much of the final figure is the test's own sample record. Then real growth in the code under test can be told apart from bookkeeping.

Today the soak loop injects faults on a random schedule and calls tend on each Station every pass. It compares residentKiB() taken before the loop with a reading after it. Each station's sim is in-process, and its record log probably grows with every sample sent, so the end figure rises just from the simulators. The fix I want is to call clearRecords() on each sim right after tend, once that station has been tended. I need to check that nothing later in the test reads the simulator's records, because the assertions seem to rely on s->recorded, the test's own copy. Two readings don't show a trend, so I'll take one more when elapsed first passes seconds * 500, which is half the run. I use zero as the "not yet taken" marker, which assumes residentKiB never returns zero.

The test's own record is harder. It has to stay, because the row counts and re-import checks compare against it. So I won't clear it. Instead I'll estimate it after the loop by summing each sample's capacity plus a rough 32 bytes of per-element overhead across all stations. I'll print that in KiB next to the three readings in the qInfo line. This is only a diagnostic, and no new assertion depends on it.